The build command reads up to 64 MiB of JSON before refusing a file. That is far more than any real schedule needs. The JSON reader has its own idea of what is too large, so the two can disagree. Build should refuse anything above the schedule reader's own limit, which is now 1 MiB. It should use the same wording, for example "big.json: is larger than 1 MiB, too large for the JSON of a schedule", and it should never read more of the file than that.

Right now readJson keeps a local MaxJsonSize of 64 MiB. It reads at most MaxJsonSize + 1 bytes and, if it got more than the limit, builds its own "is larger than %1 MiB" message. The schedule JSON code now has a shared MaxScheduleJsonSize of 1 MiB and a TooLargeForScheduleJson() message, and ScheduleFromJson refuses oversized text itself. Keeping a second, looser constant here would let build read 64 MiB only to have the parser refuse it, and the two messages could drift apart. So I drop the local constant and read MaxScheduleJsonSize + 1 bytes. The extra byte is what tells "exactly at the limit" apart from "over it", and nothing past that is read, so a huge file or a device costs no memory. For the error I call TooLargeForScheduleJson() with the file name in front. The read-error check before the size check stays as it is.

The edge to watch is the comparison: it has to be strictly greater than, so a file of exactly 1 MiB is accepted and one of 1 MiB plus one byte is refused. The test should write a file of 1 MiB of spaces followed by a valid document and expect build to fail with "big.json: is larger than 1 MiB, too large for the JSON of a schedule".